The built-in synthesizer device still exposes a query that estimates its audio buffer length in milliseconds, but nothing should depend on it any more. I want that query gone so the device's public surface only offers what is actually used and trustworthy.

Today FluidSynthDevice::AudioBufferMilliseconds returns nothing when driver_ is null. Otherwise it reads "audio.period-size" and "audio.periods" from the engine settings and returns 1000 × period size × periods divided by the engine's sample rate. The header comment says this is the buffer "as FluidSynth runs them". In fact it reads the settings and ignores the return values of fluid_settings_getint. If a read fails, the zero-initialised locals quietly give 0 ms. So the figure is a guess at the configured size, not a measured one. Reworking it to ask the driver for the sizes it actually uses is more effort than a query that probably has no callers is worth. Deleting it is the simpler choice.

The header has to change too: the declaration goes. The <optional> include goes as well, as long as nothing else in that header uses std::optional. Before deleting, I need to search the project for any caller, for example diagnostics or status output, and make sure none remain. IsPlaying, AudioDriverName and the lost-audio reporting are not touched. The check is that everything builds and the existing device tests still pass, with no test left that refers to the buffer estimate.